The widget gallery test writes a snapshot of every widget in every theme, but the logo as the bottom bar draws it never appears in those snapshots. That leaves no per-theme image showing the accent-coloured rim under the silver letters, so anyone checking the themes by eye cannot tell whether the logo reads well against each background and accent colour. The gallery snapshot for each theme should also show the logo the way the bottom bar presents it, at roughly its real size and position.

Right now the gallery test builds a `Gallery` component with sliders, switches and value boxes for each theme and adds it to the harness editor at 24,60. It then writes a snapshot named "gallery-theme-" plus the theme number and removes the gallery. The logo is not part of any of this, so its theme-dependent colouring is never captured. I want it in the same per-theme image, not in a separate test, so each theme's whole look can be reviewed in one picture.

I'll add a small local component, `LogoStrip`, to the anonymous namespace. It loads the silver logo image and the accent mask from `BinaryData` through `ImageCache`. It scales both to fit its bounds, never above 1.0, and keeps them centred. It draws the mask tinted with `getCurrentThemePalette().accent` by filling the alpha channel, then the silver image on top with the same rectangle. Both images share the mask's scale and placement, which assumes the two images have the same dimensions. That probably holds but still needs a check. The file needs a new `BinaryData.h` include for this. I'm copying the drawing into the test rather than reaching into the real bottom bar, because this keeps the gallery self-contained.

The strip goes at 112,484 with size 916×56, near the bottom of the editor. It has to be added after the gallery and removed along with it, so it doesn't pile up across theme iterations. This is a snapshot-only addition. The test asserts nothing about the logo, so its value is in the written images: the logo centred in its strip, rimmed in each theme's accent colour.